The media pipeline tests fail on a busy or slow machine. They drain encoded frames for a fixed wall-clock time and then check the result: the stream must be probed as H.264 or MJPEG with the expected profile and size, the first frame must be a key frame, and the drain must not be empty. When the encoder runs slowly, a fixed window can end before enough frames arrive, and the tests fail for no real fault. The tests should stay reliable under load, but a test that gets no frames at all must still end in reasonable time.

Today Drain loops on the steady clock until now passes start plus duration, fetching frames of one channel the way a data thread does. DrainBoth runs one Drain per channel, one of them on its own thread, with the same duration for both. The tests pass fixed windows: 3000 ms for the default streams, 2500 ms after the switch to 1080p primary and MJPEG secondary, and 1500 ms in the stop and failed-set tests. After that they write the frames to files and probe them, or assert that the drain is non-empty and that the first frame is a key frame. How many frames arrive depends only on how fast the encoder runs during that window. On a loaded machine, the count can fall short of what the checks need.

The fix I want is to keep the duration as the normal length of the drain and add a minimum frame count. Drain keeps going past the duration until it holds at least that many frames. A hard ceiling of 60 s, counted from the start, stops a drain that never gets frames, so a broken pipeline still fails instead of hanging. Raising the durations instead would slow every run and still give no guarantee. Counting frames alone, without the duration, would change what the longer tests exercise on a fast machine. With both, a fast machine behaves as before and a slow one simply waits longer.

The loop becomes open-ended. Each pass reads the clock once, then breaks when now has reached end and the frame count is at least `least`, or when now has reached limit. The default for `least` is zero, which keeps the old behaviour for any caller that passes no count. The check runs before each fetch, so a drain can collect a few frames past its minimum, and that is fine. DrainBoth gains a count for each channel, because after the resolution change the two channels run at different frame rates.

The counts need care. For the default streams I ask for 61 frames on each channel, which the note by the call gives as two GOPs and a key frame. For the 1080p and MJPEG phase I ask for 21 on the primary and 6 on the secondary, since the secondary is set to 10 frames per second through VID_DUALFRAMERATE. These numbers depend on the GOP length and frame rates that the model's defaults set up, and I should check those before relying on them. The StopWaitsForAConcurrentFetch and FailedSetLeavesNoEncoderRunning tests only need one frame per channel, because they assert that the drain is non-empty and that notKey[0] is 0.

One edge case is the 60 s limit. It is measured from start and does not stack on top of the duration, so every duration now in use sits well inside it. If the limit is hit, Drain returns whatever it has, and the existing assertions report the shortfall. There is no extra timeout failure message. The secondary drain runs on another thread and writes into d1 by reference, which is safe because of the join that follows.

What the tests should pin down stays the same: codec, profile and size from the probe, key frames at the start, and non-empty drains. The change only makes sure each check sees enough frames to be meaningful, however the machine is loaded.